The MP3 trimmer hangs when pointed at a FIFO named like an MP3: opening it waits indefinitely for a writer before the file type is ever checked. It should instead refuse anything that is not a regular file, promptly and with an error.

The memory-mapping reader in the trimmer calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and rejects non-regular files with EINVAL. That check comes too late. For a FIFO, a blocking read-only open does not return until a writer shows up, so the trimmer stalls. A device would also be opened before it is turned away. Other readers in the project, such as BufferedFile, FileHandle::openRead, AudioFileReader and regularFileProblem, are moving to a shared openRegularFile helper. It opens without waiting and returns a negative fd for anything that is not a regular file. I am using the same helper here rather than adding O_NONBLOCK locally, so every entry point behaves the same way.

The helper already guarantees a regular file, so the S_ISREG branch goes away. I keep fstat because I still need st_size for mmap. On failure, err becomes errno, so the reported code for a non-regular file now depends on what openRegularFile leaves in errno rather than a fixed EINVAL. That needs a check. A test should put a FifoTrap at the input path and assert that the trim fails quickly and that the trap is never sprung.